Running or scanning the box gives no way to watch its screen live, and there is no way to make the box fail on purpose to test the plug-in's error handling. Users want an optional desktop window for run and scan, with adjustable scale and starting clock tempo. They also want repeatable fault rules given on the command line, applied after the scenario's own rules.

Today BoxOptions holds the plug-in path, seed and the realtime flag, and RunOptions and ScanOptions embed it. Nothing carries window settings or fault rules. I'll add a faults vector to BoxOptions. Each --fault is validated by a throwaway emu::FaultPlan at parse time, so a malformed rule fails as a UsageError before the box starts. The raw strings are kept in order because they apply after the scenario's rules. Window settings are not box behaviour, so they go in a separate WindowOptions struct on RunOptions and ScanOptions rather than in BoxOptions. Band stays without one.

WindowOptions defaults matter. on is false. A scale of 0 means the largest whole factor that fits the display. A speed of 1 means real tempo, and 0 means as fast as possible. Since "max" maps to 0, the code that reads speed must treat 0 specially and not divide by it; that still needs a look. --scale and --speed without --window should be rejected, including the --name=value form. For scan, checkWindowOptions probably needs wiring the same way as in parseRun. Tests should cover a bad --fault rule, out-of-range --scale, and --speed without --window.